When a motion program fails while its path is being planned (not because a target is out of reach, but for a reason such as a line whose target is a variable the program never stored), the client gets error events that do not name the failing line. The Cartesian and joint path generators report the error against command 0 or -1 and program 0 or -1 instead of the command and program involved. The out-of-reach refusal already names its command. Every planning failure should do the same, with both generators, so an operator can find the faulty line. The arm must still stay at home.

Today a planning failure reaches the client in more than one way. The generic fail lambda in ThreadPathGeneration calls eventCallback with HXPEventError, 0, 0 and "PathGen ERROR: " plus the text. The joint generator's ReportError sends its own event with -1, -1 and then sets the error text and the failed flag. Then IPO::StepMotion sees IsPathGenerationFailed and calls ErrorState with only the generation error text. That probably produces another EXECERROR that names whatever command the interpreter holds, not the one that broke. Only CheckTargets keeps track of a command, in refusedCommand, and only for kinematic refusals. An exception thrown while a target is resolved, such as the missing-variable lookup, loses that information.

The cause is that nothing records which command the planner is working on at the moment it fails. Failures come from many places: exceptions caught around ComputePath, ReportError stages, and GetTargetPosition inside CheckTargets. So I track the current command in the generator, in a planningCommand field, and do not try to thread an index through every throw site. The loops that handle one command at a time set it from commandIndexList: CheckTargets, the per-command loop of the joint generator, and the target and velocity-chaining loops of the linear generator, where elements carry their own commandIndex. Once those loops finish, the stages that cover the whole path, such as optimisation and LimitJointBlends, reset it to commandIndexList[0]. A failure there then names the path's first command, which is the honest answer. CheckTargets resets it the same way after its loop. ThreadPathGeneration seeds it before ComputePath runs.

One Fail method replaces the scattered reporting. It sets the text, copies planningCommand into an atomic failedCommand, sets failed last, and sends the event with planningCommand and a new programIndex. IPO::PreparePath fills programIndex from activeProgram. The ordering matters because the robot thread reads the text and the command as soon as it sees the flag. So the flag has to be stored after both of them. StepMotion then passes GetFailedCommand to ErrorState, so the follow-up error names the same command as the generator's event. ReportError in the joint generator stops sending its own event and calls Fail, so it no longer sends a second, unnamed message.

There are some edge cases. Resetting to the first command at the end of CheckTargets matters even though the refusal path still uses refusedCommand for its log line. If a later failure in ComputePath found a stale index left by the check, it would name the wrong line. ResetError clears only failed, so failedCommand may keep an old value. That is fine because it is read only after a new failure writes it.

The test should pin down both generators, "01" and "02Linear". It should use a chain whose third command names an unknown variable. Every EXECERROR frame read within the window must start with "EXECERROR 2 0 " and contain the reason, here the lowercased message "Could not find variable \"nowhere\"". The arm must remain at home. I can fold the existing out-of-reach case into the same helper. The exact-match check then loosens to a prefix check plus a substring check, since the two failures produce different wording.